The three-process conversion path currently writes the extracted sound as a WAV file in the user's Documents folder while afconvert encodes it. Ten seconds of 48 kHz stereo already takes almost 2 MB, so long movies can fill the disk. The files also clutter a folder the user owns and can be left behind if something goes wrong. Temporary work should move to the application's cache folder, with no full WAV written to disk. The tests that check "nothing is left behind" after a hang, a signal, a broken setting or a fault should check wherever temporary files now live.

Today the command-line tests assert cleanup by listing `h.documents()` and expecting it to be empty. The quitting test waits for `Slow.mkv.tmp.wav` in Documents to grow before it sends the signal. Once extraction streams through a FIFO in the cache folder and the encoder writes its output there, that wait would never succeed. The emptiness checks would then pass for the wrong reason, because nothing is written to Documents anymore, so they would prove nothing about cleanup.

I'm putting the "where do temporary files live" knowledge in one helper, `temporaryEntries(h)`, rather than swapping every `h.documents()` for `h.cache()`. That way the assertion keeps its meaning, "no temporary leftovers", even if the location shifts again or covers more than one folder. The other suites (job control, fault injection, desktop quit, odd names) get the same treatment, some through a fixture-level `temporaryEntries()`. In the quitting test, the readiness signal becomes `h.cache() + "/Slow.mkv.tmp.aac"` having a non-zero size. That shows afconvert is really encoding, and that matters because the test wants both tools alive when SIGINT or SIGTERM arrives. The exit status 130 and the untouched-source fingerprint checks stay as they are.

There are edge cases. The FIFO has no size, so I wait on the AAC file and not on the FIFO. The cache folder may not exist before the first run, and the fault-injection test needs it created before mounting a tmpfs over it. Its size drops to 128k because a temporary AAC is about 170 kB. The tests should pin down three things: no `.wav` ever appears, `Slow.mkv.audio.fifo` and `Slow.mkv.tmp.aac` exist during a run, and after removal or a signal the encoder process is gone and the temporary entries are empty.